The bookkeeping folder name and the project-set item path are hard-coded as string literals in several places. The archive-folder exclusions are also hard-coded, and the scanning of the present project is copied between the run, the diff and the windows list. These copies can drift apart. One shared definition is wanted, so every place lists the project the same way and names its bookkeeping items the same way.

In this file, when the state for an archive is worked out, the code opens the zip and checks for the project set by the literal "_kpad_/project.set". It uses the same literal to extract it. Other places repeat these names. Change detection tests for the "_kpad_/" prefix. The restore checks compare item names to "_kpad_/". The stored-state code keeps its own kProjectSetItem constant and its own excluded-folder list. I am moving those names into a shared layout header and using kProjectSetItem here for both the lookup and the extraction, so they can't disagree.

I'm not adding a helper that fetches the set. The literal is the only thing repeated in this file, and a named constant is enough. Behaviour should stay the same: if the set is absent the text stays empty and StateRecord::parse gets "". A test should read a relative archive whose set is present and one where it is missing, and check the copy result is unchanged. The file-project listing elsewhere now goes through listProjectItems. Its removal of the folder line should probably be checked against an empty listing, since one old caller erased the first line without checking.